The HTTP client's stall detection misfires on streamed model replies. The server often sends the response head at once and then the model thinks for a long while before the first body byte, yet today the stall clock starts as soon as any byte arrives, headers included, so a healthy request is cut off as "stalled". The reverse also hurts: once a stream's end marker has come, some servers keep the connection open, and the client waits until a timeout and then reports a failure although it already holds the whole reply. Stall checks should begin with the body's first byte, and a complete stream should end the request as a success at once. The stall limit should also be stated as plain bytes per span, not a per-second rate.

Right now `Transfer::received` counts every byte: `count_head` is installed as the header callback and adds header bytes, and `take_body` adds body bytes. The progress loop in `Handle` passes `received` to `StallWatch::stalled`, which stays idle only while the count is zero. So the first header line starts the watch, and the next `stall_time` span must bring `min_bytes_per_second` times the span's whole seconds (at least one) in bytes. For a streamed reply whose head comes early and whose body comes after a long think, that span is nearly empty and the transfer is aborted with "transfer stalled". The wait for the first body byte should only be bounded by the `request` timeout.

The fix is to watch the body alone. `transfer.body` already holds what has been read, so I can pass `transfer.body.size()` to the watch and drop both `received` and `count_head`, along with the `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA` settings. Keeping a counter only for the body would duplicate `body.size()` without adding anything. I also want to fix how the first span counts. At present the watch sets its base to whatever had arrived when it started, so the bytes that started the body do not count. I'll keep a `span_base_` that starts at zero, so those bytes count toward the first span, and move it forward only when a span ends.

The limit becomes a plain byte count, `stall_bytes`, per `stall_time`. That removes the seconds conversion and its odd rounding for spans under a second. The abort text changes to "less than N bytes in T" to match. Every user of `min_bytes_per_second` needs updating.

The second problem is the end of a stream. A sink has no way to report that it has seen the end marker, so a server that holds the connection open keeps us reading. The header changes `BodySink` to return a progress value, and the stream reader's `feed` reports when "[DONE]" has come. In `take_body`, when the sink says the reply is whole, I set `transfer.whole` and return 0. libcurl then stops with a write error. That is why `post` must treat `whole` as success next to `CURLE_OK`, and return the status and body as usual. Returning 0 is a way out of a write callback without exceptions crossing libcurl. Waiting for the server to close is exactly what goes wrong today.

Edge cases to check. A throwing sink must still win: `sink_failure` is rethrown before the success check, and `whole` is only set when the sink returned normally. When `whole` is set, `abort_reason` stays empty, so no failure message is built. The body-size bound still runs before the sink, so an oversized piece is refused before the sink sees it. Bodies of non-2xx replies never reach the sink, so they cannot end early. They still feed the stall watch through `body.size()`, which is probably right. Every other `BodySink` in the project now has to return a progress value. A sink with no end marker returns "more" each time and keeps today's behaviour.

Tests should cover several cases. A server that sends the head, pauses longer than `stall_time`, then streams a body at a good pace must succeed. A body that starts and then goes quiet must fail with the new message text. The first span must count the bytes that started the body. A server that sends "[DONE]" and holds the connection must give a successful reply with the full body well before the request timeout. A sink that throws must still make `post` throw.